When a client sends several frames back to back without waiting for each reply, the server must still answer every one, in order, however the bytes split across receives. A receive with a time limit should take data that has already arrived straight away and wait only when nothing is there yet.

Today this platform layer offers `WaitReadable` and the blocking `ReceiveSome` as separate calls. A caller that wants a bounded receive has to poll first and then read, which costs a poll on every receive even when bytes are already queued. I want one call, `ReceiveSomeWithin`, that first tries `recv` with `MSG_DONTWAIT`. If bytes are there it returns them at once, and 0 still means the peer closed. On EINTR it retries. On any error other than EAGAIN or EWOULDBLOCK it returns -1. Only when nothing has arrived does it call `WaitReadable` with `timeoutMs` and then fall back to `ReceiveSome`. A time-out and a failure both give -1, so callers cannot tell them apart.

The server's receive loop probably needs to move to this call. The Windows side of this layer probably needs a matching version, since `MSG_DONTWAIT` is POSIX, and that still needs a look. The tests should send two requests and a keep-alive in one write and expect a keep-alive and then two replies in order. They should also check that nothing stays buffered or arrives afterwards.